Our tests call status-returning routines like `_tabSet`, `_logLine`, `_varSetNum`, `_tabPush` and `_rtStart` only for their side effects and throw the result away. If one of these setup steps fails, the test carries on and fails later with a confusing mismatch, such as a wrong log line or path, that hides the real cause. The code also cannot be tightened so that ignoring a status is flagged. Every such call in the tests should make its outcome visible, so a broken setup step is reported where it happens. The one exception is a call whose status truly does not matter, which should say so explicitly.

In the log tests, `_tabSet` fills the application name, host and scripts fields, and `_logLine` writes lines. Both return a status that is dropped. The assertions then read back WBlog.txt, log.txt or Webloom.log and compare text or match a regex. If a `_tabSet` or `_logLine` failed, the only symptom is a regex miss or an empty file, and nothing points at the call that failed. The same pattern appears across the paths, errors, project, vars, runtime-host, startup and script tests.

I want each setup call checked against `kOk` with `EXPECT_EQ`. I prefer that to `ASSERT_EQ` so a single failing step still lets the later checks run and show their own state. The exception is the vars fixture's `SetUp`, where `_rtStart` must succeed or nothing after it is meaningful, so `ASSERT_EQ` fits there. I could add a helper that sets and checks in one go, but wrapping each call inline keeps every line readable as the plain API call it is. It also costs nothing in the fixtures.

The awkward case is `_logLine(Str::error(164))` in the trace-16 test. There the point is the "Error #164" text that lands in log.txt, not the call's status. I won't assume it returns `kOk`; it probably does not, or at least its value isn't the subject. So I'll cast it to void with a short comment saying the written line is what counts. That keeps the discard deliberate rather than accidental.

Where a test already checks a status, such as `_tabSet(39, 0, ...)` expecting `kErrOutBound`, it stays as is. The checks I add should pin only `kOk` on calls the test relies on. The existing content assertions stay unchanged.